The per-group day tracking gets slow on days with many groups. Looking up a group keeps names in sorted order, and closing each day walks every group ever seen, even those with no rows that day. Lookups should be cheap and proportional to the groups actually active, and finishing a day should touch only today's groups. The per-group day figures must keep coming out in name order.

Today GroupedDay keeps its groups in a std::map keyed by std::string with std::less<>. So every Of(name) that misses the cached last group does an ordered lookup. ForEachGroupToday walks the whole map and filters on group.day == day_, so each day's finish costs the number of groups ever seen, not the number active. The map's ordering is the only thing giving callers name order. I plan to switch to an unordered_map with a transparent string_view hash and std::equal_to<>, so a row's C string is looked up without building a std::string. I will also record each entry in a today_ vector the first time it gets rows on the current day, and StartDay clears that vector. Pointers into an unordered_map's elements stay valid across rehashing, so keeping value_type pointers in today_ and in last_ is sound. last_ also holds both the name and the group now, so lastName_ goes away. GroupsToday and groupsToday_ should go too; callers probably need a look, or could use the size of today_.

The price is that iteration now follows first-row order, not byte order. KeepDay in checked_day has to sort its collected groups by name to keep its output as before, and any other caller of ForEachGroupToday needs checking for the same reliance. A test should pin down that groups come out in name order even when rows arrive out of order, and that a group with no rows today is not visited.